The still-image encoder source is hard to get into. It only makes sense after reading all of it: the one-time transform, the trellis and DC Viterbi cost model, the quantiser and VLC table search, the lambda bisection, and the final exact write with its fallback check. A short overview at the top should let a reader see the whole pipeline first. Also, the small helper that splits work across cores lives privately inside this file. Other encoder code that wants the same parallel loop cannot reuse it, so it should become shared with its behaviour unchanged.

Right now the file begins straight with its includes. `ParallelFor` sits in the anonymous helpers next to `LumaOrigin`. It takes a thread count of `hardware_concurrency()` clamped to between 1 and 4. Helpers get the ranges `count*t/threads` to `count*(t+1)/threads` for t from 1, and the calling thread does 0 to `count/threads`. If a `std::thread` cannot be created (a `system_error`), that part runs inline. Each part's exception is caught into its own slot, and the first stored one is rethrown only after every helper has joined. That is careful code, and it is worth sharing rather than copying. Copying it into a second place would let the two versions drift apart, for example in the thread cap or in the join-before-rethrow rule.

So I move the template unchanged into its own header, `tools/encoder/ParallelFor.h`, in the same `bootlume::encoder` namespace, and include it here. Because it is a template, a header is the natural home; a separate source file would not help. The header has to pull in what it uses: `<algorithm>`, `<thread>`, `<exception>`, `<system_error>` and `<vector>`. Whether this file still needs some of those includes for its own use is worth a check, but leaving them in does no harm. The build files probably need no change for a header-only addition, though that needs a look.

The overview comment goes above the includes. It walks through the stages in order: each block is transformed once (luma both as frame and as field blocks), then the cost model with cached per-quantiser trellis results and the DC Viterbi along prediction chains, distortion weighted by each component's share in R'G'B', then the search for a uniform quantiser per intra VLC table, the lambda bisection with a per-row Viterbi over neighbouring quantisers, the second trellis pass and the last fill from the plan just above the limit, and finally the exact write with its fallback to the smallest stream. I have to check each sentence against the code so the comment does not promise more than the code does.

Encoder output should not change at all, so existing encode tests should still pass byte for byte. A focused test of the moved helper should pin down three things: every index in 0..count is visited exactly once, including when count is smaller than the thread count; an exception thrown in any part comes back out of the call only after all parts have finished; and a count of zero does nothing.